Today the only way to get photos into the app is by dropping them onto the window, or through Send To if the user sets that up by hand. The File menu should let users add photos or a whole folder through a picker (Ctrl+O and Ctrl+Shift+O). It should also offer to register the app in the Send To menu. That makes the app usable without dragging and without manual setup.

The menu handler, HandleMenuCommand, switches on the command id. IDM_EXIT is handled there by destroying the window, and after it come the color-mode commands. The resource header is gaining IDM_ADD_PHOTOS, IDM_ADD_FOLDER and IDM_ADD_TO_SEND_TO, plus an accelerator table, and the menu table is getting three matching File entries after a separator. So the handler has to route those ids, or the items will do nothing. The two "add" commands differ only in whether the picker selects files or a folder. I route both to one helper that takes a bool computed as id == IDM_ADD_FOLDER, rather than writing two near-identical cases. The Send To registration goes to its own helper. Both helpers take the owner window and live in a new add_photos module, so the handler just includes its header and stays a thin dispatcher.

Each new case returns true like the others, so the command counts as handled. I still need to check that the accelerators map Ctrl+O and Ctrl+Shift+O to these same ids, so the keys reach this switch. A test should pin the new menu rows and their ids. It should also check that the folder command passes true and the photos command passes false.